The application delegate base holds the launch inputs (module name, initial properties, dependency provider, bundle URL) but does not perform the launch. Its launch hook is an empty virtual, and each GTK-side subclass has to build the main window around a root view on its own. The base should do the launch itself and plug into the platform's application-delegate protocol. It should build a main window sized for the root view, keep and restore that window's frame across runs, and center the window when no saved frame exists. It must not take on a dependency on the web engine.

Today AppDelegateBase is a plain class with a virtual destructor and an empty virtual applicationDidFinishLaunching(). It stores moduleName_, initialProperties_, the root-view factory and the live runtime. It builds no window, so the launch logic lives elsewhere, in a GTK subclass. I want the launch to sit in the base, so the base derives from platform::ApplicationDelegate and overrides applicationDidFinishLaunching(). A subclass then sets the inputs, calls the base, and adjusts the window afterwards.

The catch is the root-view factory. The one the program really uses is the WebKit factory, and this layer should not include a web engine. I could add a pure virtual factory method for subclasses to fill in, but then every subclass ends up web-engine aware again. Instead I'll use a static, settable std::function maker. main() installs one that builds a WebKitRootViewFactory. That factory takes the delegate's bundleURL() and hands the started runtime back through setLiveRuntime. The maker is held in a function-local static, so it is initialized on first use rather than depending on static initialization order.

The launch works like this. If no factory is set yet and a maker exists, call the maker. If there is still no factory, return without building a window. Otherwise ask the factory for a view for the module name and initial properties, and wrap that view in a view controller inside a new window. Set the view's frame to 0,0 and 1280 × 720, guarding against a null view. Store the window as the delegate's window and show it. Set the frame autosave name, restore the saved frame by that name, and center the window if nothing is saved. A factory assigned before launch is kept rather than replaced. I'll also expose the autosave name and a dev-loading window identifier as constants, so other code can refer to them by name.

Tests should cover these cases:
- With no maker and no factory, the launch creates no window.
- A preset factory takes precedence over the maker.
- The root view receives the module name and properties and ends up at 1280 × 720.
- The window becomes window() and is shown.
- With no saved frame the window is centered; with one, the stored frame is restored under the autosave name.